Today every call to the tunnel daemon client blocks its calling thread. The caller first waits for a place in the bounded request queue and then waits for the reply, holding the thread the whole time. When many requests arrive together, for example from one UI thread, each one ties up a thread, and a full queue stalls callers outright. Callers should be able to hand a request over without blocking and receive the outcome later. Each request should still end at its own reply limit, counted from when it was taken on, and requests waiting for a place should be served in order.

At present `RequestQueue::push` takes a deadline and sleeps on `has_room_` until there is a free place or the deadline passes, and it returns `TimedOut` if neither happens. `next` and `remove` notify `has_room_` to wake blocked pushers. Because of this, a sender holds a thread while it waits for a place, and the caller in the client then waits again for the answer. Once requests are handed over asynchronously with a completion handler, that blocking wait for room can't stay. `push` must return immediately.

Instead of making a push wait when the queue is full, I keep a second deque, `waiting_`, that holds requests in arrival order. A private `refill` runs under the lock and moves requests from the front of `waiting_` into `items_` while the count is below `capacity_`. It is called after a push, after `next` pops an item, and after `remove` takes out a queued item. The receiver still sees at most `capacity_` items, waiting requests take free places in order, and `has_room_` goes away. `push` then has only two results, `Queued` and `Closed`, so the `TimedOut` value in `PushResult` goes too. A request's deadline now runs while it sits in `waiting_`. When it expires, the deadline watcher calls `remove`, which has to search both deques. If the request was in `items_`, removing it frees a place, so refill. If it was in `waiting_`, nothing moves up.

`close` must drop waiting requests as well as queued ones. I move both into the local `left` list and call `drop()` outside the lock, because `drop` now runs a caller's handler. I also add `queued()`, which reports the current size of `items_`, so a test can check that the bound holds. It needs a `mutable` mutex to be const. In `next` I can hold the single `unique_lock` throughout, since there is no longer a `has_room_` notify to do after unlocking.

Tests should cover several things. Many `request_async` calls from one thread must not block. Each request must end near its own start plus `reply_wait`, so a request taken on earlier expires first. `queued()` must never go past the capacity. An expired request that is still waiting must leave without taking a place. Closing must drop every waiting request. I should also check that `PendingRequest` copes with being expired while it is still in `waiting_`.